Each side of the main window today shows every row as a single text line in a one-column list box. The name, size, date, time and marker run together, and nothing can be read at a glance or lined up. Each side should instead show its rows in columns under a header: name, size, date, time and marker. A row should still be selected whole. Row k of the left side must still stand beside row k of the right side while scrolling and selecting, so the two sides can still be compared line by line.

Right now the dialog puts a QListView on each side. Both lists show the one row model, and `SetListModel` takes a column index, so the left list shows column 0 and the right list shows column 1. Each row of a side is a single rendered line. Selection is mirrored in `SelectInStep`, which builds the partner index from `to->modelColumn()`. `Refresh` and the timing harness also read `modelColumn()` to restore or set the current row. The two vertical scroll bars are coupled so that row k stays level on both sides.

To show several fields per side I need a view that has real columns and a header. QTreeView with root decoration off, items not expandable, and `SelectRows` behaviour gives a flat multi-column list. A `setUniformRowHeights` call keeps the cheap "only rows on screen are asked" behaviour that `setUniformItemSizes` gave the list. Another option is to keep QListView and draw the fields with a custom delegate. That would fight alignment and give no header, so I'm not taking it.

The model stays single and shared, but each view now shows all of its columns. So `SetListModel` loses its column argument, and each side hides the columns that belong to the other side. That work goes into a small helper in a new row_view header, `ShowRowSide(list, left)`. The same header provides `SideColumn(list)`, which replaces `modelColumn()` wherever an index for "this side's row" is built: in `SelectInStep`, in `Refresh`, and probably elsewhere. The harness can simply use column 0 with a comment, since it only touches the left list.

There is one new hazard. A QTreeView's row height follows its font and content, and the two sides may differ, for example if one side has a bold or differently styled font. Then scroll positions would drift apart even with the bars coupled. A `KeepRowsLevel(left, right)` helper pins both views to one row height. The always-on horizontal bar from `kStyleHScroll` still matters for the same reason, so I keep that policy and only reword its comment. The drop-target loop, `ClearSelections`, `SelectedRow`, the header's member types, and the `DDX_Control` overload all switch from QListView to QTreeView. `SelectedRow` uses `selectedIndexes().first().row()`. With whole-row selection there may now be several indexes per row, but they share the row number, so taking the first is still right.

Tests should check the following. Each side shows only its own columns. Selecting a row on one side selects the same row on the other side with the current index in that side's column. Scrolling keeps row k level even when the two sides' fonts differ. `LeftLines`/`RightLines` still render each side's fields, now joined as one text. Double-click still dispatches `kDoubleClick` and does not try to expand anything, and a dropped folder is still accepted on either side's viewport.